The list benchmark times each web API list request, and the measured time includes the test client allocating and copying fresh memory for every response, including multi-megabyte bodies. The figures should show the server's work and the transfer, not the client's allocations.

Today `receive()` builds a fresh string of `limit` bytes for each read and returns it, and `http_send_raw` appends every such piece to its answer. `http_request` then hands back an `http_response` whose body is a copy of that answer. In the benchmark, `bench_list` calls `http_request` for every round and keeps `r.body` as a string. For a list of thousands of torrents, these per-read buffers and copies add to the time being measured. I add a read that appends straight into a caller's string, so the bytes land in the answer's own reserved storage. I then rebuild `receive()` on top of it.

For the benchmark I add a GET entry point that fills a buffer the caller keeps from call to call and returns only the status code, with 0 when no status came. I write it as a GET only, not as a general `http_request` variant, because parsing into `http_response` is the copy I want to avoid. The benchmark then views the body as a `string_view` after the head and passes it to `rows_in` and `frame_of`, which take views. `frame_of` uses `from_chars`, since a view gives no terminator for `atoi`.

The shared exchange appends to whatever `raw` already holds, and it searches for the head's end in `raw`. So the GET probably has to clear `raw` before each call while keeping its capacity. I still need to check that in the body of the function. A read that returns 0 bytes, at end of stream or on time-out, has to stop the loop and leave `raw` at the bytes actually received.

A test should pin down three things. `receive_into` appends and reports the count it read. `receive()` behaves as it did before. Repeated GETs into one buffer give a correct body each time, and the previous answer does not stay in front of it.